Building with stricter compiler warnings, likely sign-conversion ones, flags the loop in DatWriter::write_chain that stores the little-endian next-block pointer. Mixed signed and unsigned indexing and shifts make the build noisy or break it under warnings-as-errors. The code should compile cleanly and behave exactly as before.

In write_chain, each block gets a four-byte pointer to the next block, or zero for the last one. It is written low byte first by shifting the 32-bit next by 8*i and indexing ptr[i]. The index i is an int, so both the subscript and the shift amount come from a signed value, and a sign-conversion warning fires on ptr[i]. The fix is to make i a std::size_t. That type matches how spans and arrays are indexed, and 8*i stays at most 24, so the shift is well defined either way. I don't want a cast at the use site, because the warning comes from the loop variable itself, so fixing it there is cleaner. Two of the other files get the same treatment, making char to unsigned char conversions explicit.

Behaviour must not change. A test should write a chain of several blocks and check that each pointer's bytes decode little-endian to pos_ plus bs, and that the last block's pointer is zero.